The test sources do not follow a single layout. Some put braces on their own line and others keep them on the same line. Some lines run well past the line-length limit. Trailing comments and namespace-closing comments have only one space before the slashes. The built-in pictures test should match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits.

In the built-in pictures test, the opening brace of the CExpected struct sits on its own line. The closing namespace comment has one space before the slashes. Two statements run long. One is the ASSERT_EQ that compares a filter-map value with the scaled red channel. The other is the distinct.insert call that builds a vector from an 80-sample slice. The other files moving with this one show the settings being applied. Struct braces attach to the same line. Function bodies open their brace on the next line. Trailing comments get two spaces. Long expressions wrap with arguments aligned under the opening parenthesis, at a column limit that is probably 100. I apply the same result here instead of styling this file by hand, so the formatter's output and the source agree.

This is a whitespace-only change. Test names, the kPictures table and every computed value stay as they are. That includes the 0.0039215688593685627 constant, the 390 stride and the 80-sample window. No assertion may change what it checks. I break the long lines only at argument boundaries, so the expressions stay identical. The suite should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other test and source files probably need the same pass, and each still needs a look.